The logger simulator cannot act out a line that drops in the middle of a file transfer, the way a pulled cable does. Without that, the desktop and console handling of a vanished port cannot be exercised. Scenarios should be able to name the byte count after which the line vanishes.

The scenario key table maps each scenario key to a description and a parser that writes one Scenario field. The nearest existing failure mode is cut_file_at, which makes fread send only the first N bytes, but the line stays up afterwards. That is a truncated file, not a lost line. A dropped cable is a different failure: the simulator has to close its side of the pseudo-terminal and end. So I want a separate key rather than a variant of cut_file_at.

I am adding a vanish_at entry next to cut_file_at. It has the same "a number of bytes, 0 or more" text and uses parseCount with a minimum of 0, writing into a new Scenario::vanishAt that defaults to -1 (never). The fread answer in LoggerModel also has to change: when vanishAt is at least 0, it sends that prefix and marks the reply so the line closes. The command help comment needs updating too. A test should check that vanish_at=0 parses, that a negative value is refused, and that fread then delivers exactly the first N bytes before the line closes.